The made-up test document only pretends to be a kind: it registers under the tree's extension and borrows the tree's place. So nothing proves that a new kind can join the application through its registration alone. It ignores display settings, has no search entries, no properties and no reference list. The test kind should become a real fourth kind, with its own extension, filter, settings dialog and search entry. One display option should colour its third box. It should take part in dialogs, settings, search, export, printing and copy like the real kinds. The frame's open/close tests must keep working.

Today the test helper builds a row of boxes, one per letter of the file's base name. It opens any path whose name does not start with "echec" and answers the pointer with "Boîte n" in the status text. It registers itself with enregistrerType under DocumentKind::ABF, so the registry sees it as a tree document. Its prendreParametresAffichage is empty, and dessiner colours the third box red whenever the view is in colour or there is no view at all. It offers no listerReferences, proprietes, CreerTableauRecherche or placeRecherche. Each of those generic paths therefore falls back to whatever the base class does, and the tests never exercise them with a kind that is not one of the real three.

The other kinds are moving to a self-describing form. The diagram gets a descriptionDiagramme carrying extension, filter, tag, legend prefix, rank, a parameters dialog with its check boxes, and search label and rank. Its prendreParametresAffichage becomes a call to definirDrapeauxAffichage with p.affichageDe(kind).drapeaux(). Kind-specific flags like the tree's rake and architecture now live in the indexed own-controls of DrapeauxAffichage. If the test kind is to prove the claim that a kind needs one registration line, it must use exactly that machinery. That means a DescriptionType of its own with extension "FAC", rang 4, rangRecherche 4, and one case bound to controlePropre(0). It gets its own DocumentKind constant and reads its flags back from the parameters the same way the real kinds do.

I could simply change the existing registration from ABF to the new description. But the frame's opening and closing tests rely on opening a tree path without reading a real file. So I keep both. enregistrerFactice registers under the new description. A second helper registers the same factory under DocumentKind("ABF") for those tests. Both reset the ouvertures counter. Splitting them avoids rewriting the frame tests. It also keeps the fourth-kind tests from pretending to be the tree.

For drawing, the colour now requires both the view's colour mode (or no view) and the own flag for CONTROLE_COULEUR. One edge case still needs a look: what default the settings give an own control that has never been saved. That default decides whether existing image and JSON expectations, which assume a red third box, still hold. The status label moves into a static libelle helper so hovering and the search table produce the same text.

Search gets one "Boîte" entry per box through ajouterElementRecherche. placeRecherche refuses any other type and any index outside 1 to nbBoites. Its origin sits one gap left of the box, its point at the box centre, and its outline is the box itself. listerReferences hands out a single element, index 3, pointing at the second entry of references and its visited flag. I should still check that references always holds at least two entries, or that call reads past the end. proprietes fills a label from the name, fixed reference and revision, and the references.

Tests should pin down several things. The registry and open filter list the new kind with its extension and rank. Its settings dialog shows the one check box, and switching it off turns the third box white while switching it on makes it red in colour mode. A search lists every box in order and places the view on the chosen box. Out-of-range indices and other types give nothing. The properties carry the name. The tree-replacement helper still lets the frame tests open and close without touching disk.